The sampling-interval window gets its "open the explanation file" behaviour from a bare lambda. Its constructor takes a one-off file-opener callback, main supplies a QDesktopServices call, and the tests capture opened paths in a private string list. Opening the shipped explanation text should go through the same desktop abstraction the rest of the program uses. The window's tests should then check the desktop interaction the same way other simulated-desktop tests do. The behaviour must not change: the existing text is opened, and a missing or unopenable file produces the exclamation message.

Today frmVantor takes a FileOpener, which is a std::function<bool(const QString&)>. It holds it in m_openFile, and Command2_Click calls it only after QFileInfo::exists confirms the explanation path. If either step fails, it shows the "説明ファイル %1 を開けません。" exclamation. main builds the opener inline with QDesktopServices::openUrl on a local-file URL. The test fixture uses its own lambda that appends to m_opened and always returns true. This works, but the window is the only place that hand-rolls its desktop access. Its tests also invent their own recording convention.

I'll have the constructor take a Desktop& right after the PortIo&, store it as m_desktop, and call m_desktop.openTextFile in Command2_Click. The existence check and the message stay as they are. I considered keeping the std::function and filling it from a Desktop. That would leave two ways to express the same dependency. A reference also matches how PortIo is already passed. Because the constructor's argument order changes, every caller has to be updated. In main I'll create the desktop with makeDesktop(), keep it in a unique_ptr alive for the window's lifetime, and drop the QDesktopServices and QUrl includes there. In the header, Desktop can be forward-declared and the <functional> include goes away.

One edge case is that openTextFile can return false even when the file exists. That path must still raise the exclamation, and the || short-circuit keeps that ordering. Another is a missing file: openTextFile must never be called, so the simulated desktop should record nothing.

The test fixture swaps its string list for a SimDesktop member. The explanation test should pin that clicking Command2 records exactly one call, "openTextFile " followed by the shipped path. The missing-file test should check that the prompt was consumed and that calls() is empty. The two measurement tests only need the new constructor order. I should probably check whether other tests or tools build frmVantor and need the same update.